The check that reports asset files whose names turn into the same embed_ variable is slow and memory-hungry on very large folders, with hundreds of thousands of assets. It copies a pointer to every name before it starts. Its table is larger than it needs to be. When many names clash, it gets slower and slower as it matches each clash to an earlier one. I want this check to handle huge folders quickly and with little memory. It must report exactly the same clash groups, with the same wording and in the same order, as it does today.

Right now checkClashes walks every kind and collects a pointer to every name into one vector, then hands it to clashGroups. That function sizes an open-addressing table to the next power of two above one and a half times the count. Each Slot holds a full 64-bit hash and a string pointer, so 16 bytes. When a name lands on an occupied slot with the same identifier, it looks that slot up in clashingSlots with std::find. That search is linear, so a folder with many clashes pays roughly quadratic time just to find which group a clash belongs to. On top of that, the pointer vector and the wide slots are large blocks of fresh memory, and on large folders touching new pages costs more than the hashing.

I want to drop the intermediate vector and let clashGroups iterate the catalogue itself, kind by kind and position by position. That preserves the current visiting order, so the first name of each group and the order within it do not change. To shrink the slots, I store a 32-bit tag and a 32-bit reference instead of a hash and a pointer. The tag is the high half of the hash; the low bits already pick the starting index. The reference packs the kind into the top bits and the position below, at kindShift of 29, plus one so that zero still means a free slot. A tag match is only a cheap filter. sameIdentifier on the resolved name still decides, so two different identifiers that share a tag are never merged. The group lookup becomes an unordered_map from slot index to group. It stays small because only clashing slots go into it, and each lookup is constant time instead of a scan.

I considered keeping the pointer in the slot and only trimming the hash. A pointer is still 8 bytes, though, and resolving a reference through namesOf is cheap, so packing kind and position wins. The packing has a hard limit. Positions must fit below bit 29, and with kinds 0 to 3 shifted up and one added, the top value still fits in 32 bits. So checkClashes counts all names first. If the total reaches 1 << 29, it reports a folder failure, "more asset files than a class can hold", and returns without building the table. Since the total bounds every per-kind position, that single check covers the packing.

The group entries remain const string pointers into the catalogue. They stay valid because the catalogue is const for the whole check. Alongside this, the catalogue's lists become a deque-based NameList, so that loading a huge folder does not copy every name again at each growth step. namesOf and the test helpers that build catalogues have to take NameList instead of vector<string>. The failure text built from each group should come out unchanged. Other callers of namesOf that assumed a vector, for example through contiguous access or data(), still need a look.

For edge cases: an empty catalogue gives a table of one slot and no groups. A clash of three or more names must all gather under the first name's slot. Clashes between different kinds must resolve through the kind bits correctly, including the last kind, where the top bits are set.

Tests should pin down identical output. Cover a two-name clash within one kind, a clash spanning pic and creature, a group of three with the original first name leading, and several independent groups reported in first-encounter order. Add a large catalogue with many distinct clashes, so the old quadratic lookup would show. The over-limit path is impractical to exercise directly with real names, but the boundary comparison deserves a careful read.